The journey tests hold pointers to QML items, such as a camera card or a brightness slider, across long waits. Lists and loaders rebuild these items while the program runs, so a held pointer can dangle and the test can crash or read stale values. Waits should read the item as it stands now. When crash reports turn up, the failure message should also carry the child program's output.

Today the tests take a QQuickItem pointer from waitForItem and then poll its property inside waitUntil lambdas: card->property("checked"), connection->property("inputLeftBtnText"), brightness->property("value"). A ListView or Loader may destroy and recreate the delegate while the wait spins the event loop, and the lambda then dereferences a freed item. I could guard each pointer with QPointer, but a recreated item would still never be seen. So I'm adding Driver::propertyOf(name, property). It looks the item up through find() on every call, which prefers a visible item, and returns an invalid QVariant when none exists. An invalid value converts to false, zero or empty, so the wait simply goes on polling.

The callers capture the object name or a QString constant rather than the pointer. Pointers that are used right away, such as for clicks and drags, can stay. In expectPassed, the crash-report expectation now also appends the tails of stdout and stderr, so a crash has context. A test should check that a wait survives the card being rebuilt.